The rule for where the mouse counts as near a path segment, which decides when its insertion handle appears, is written inline inside the custom shape's hit test. Other code that needs the same hover area cannot reuse it. It should live once next to `segmentBounds` so every caller agrees on the area.

Today `KXCustomShape::hitTestEditableAtPoint` calls `segmentBounds` for the segment starting at the previous element's on-path point. If that rectangle is thinner than 4 along an axis, it adds 4 to that size and shifts the origin back by 2, so the padding is even on both sides. A flat or vertical line segment has zero width or height, and the grow is what makes it hoverable at all. A pen tool drawing and its segment handles are probably coming along, and that code will want the same rule. Copying the eight lines again would let the copies drift.

I'll move the logic unchanged into an inline `segmentHoverBounds` beside `segmentBounds` and `inSquare`. The hit test will then just check `.contains(point)` on the result. Each axis is handled on its own, so a zero-size point segment grows to 4 by 4. An axis at 4 or more stays as it is. A test should pin down that a horizontal line segment is hit within 2 above or below it, and that a point beyond that is missed.